The audio device plays everything at full level, and nothing lets the game turn the overall volume down or mute it. We want one master level over all output, covering both sound effects and streamed music. It should be a linear factor from 0 (silent) to 1 (full, the default), and it should be settable even before the device opens. It must also scale the mix before clipping, so that a loud sum turned down comes out clean and not flattened.

Right now Device::Callback does the whole mix inline under the mutex. It calls MixVoices on the scratch list of voices, adds each stream with MixInto, and clamps every sample to -1..1. There is no gain stage after the sum, and the logic sits inside an SDL callback that a test cannot drive. My plan is to move that sequence into a free function, MixBlock, which takes the voices, the streams, a master level, the output buffer, the frame count and the rate. The callback then only gathers its lists and hands them on. I'll hold the level in an atomic float so SetMasterLevel can be called from the game thread without the lock, and so it works before the device opens. SetMasterLevel clamps its input to 0..1. The multiply comes before the clamp and not after it. Scaling after clipping would keep the distortion of an over-full sum and only make it quieter.

The test should build one looping effect at a constant 0.5 plus a ramp stream sought past the point where the sum exceeds 1. It then mixes one block at levels 1, 0.5 and 0. At full level the left channel should equal the sum capped at 1. At half level it should be exactly half the unclipped sum. At zero it should be silent. Between blocks the test rewinds the effect and re-seeks the stream, then waits until enough is buffered so that no underrun skews the result.